On X11 with two screens side by side at fractional scales, the device-pixel rectangle we work out for each screen is wrong. We rebuild it from Qt's logical geometry times the scale, and the rounding spills over. For example, a 2560-pixel screen at 1.5 becomes 2561 wide. The left screen then overlaps its neighbour, so a point in the right screen's first column can be treated as belonging to the left screen and converted at the wrong scale. Each screen should keep exactly its real device pixels, so that a point at the seam belongs to, and converts on, the screen that actually holds it. This needs tests over several scale pairings.

Today `X11ScreenPixels::of` takes `screen.geometry()`, which is logical, and `devicePixelRatio()`. It keeps the logical top-left as the device origin and multiplies only the size by the scale. The comment says Qt's geometry keeps the device origin and divides only the size, so the origin is fine. The size is the problem. Qt rounds the logical size when it divides, and multiplying back does not undo that. A 2560-pixel screen at 1.5 comes out as 1707 logical, and 1707 × 1.5 rounds to 2561. The left screen's rectangle then reaches one column into the right screen, and `holding` at x = 2560 can pick the left screen and convert the point with the wrong ratio.

I could try to fix this with smarter rounding (floor instead of round, or clamping against neighbours). That guesses at what the platform actually had, though, and a clamp needs knowledge of the other screens that `of` does not have. The exact device rectangle already exists on the platform screen, so I'll read `screen.handle()->geometry()` through `qpa/qplatformscreen.h`. That is a private-ish header, but the project already deals with X11 internals. I'll keep the old computation as a fallback when `handle()` is null, so behaviour without a platform screen does not change.

On edge cases, the seam matters most. The first column of the right screen must map to the right screen, and its logical point must equal its device point at x = width. That holds because the origin is kept and the offset within the screen is zero. The last column of the left screen must still belong to the left screen. Whether the sizes round up or down depends on the scale and width, so the cases should mix them: both screens at 1, only the left at 1.5, both at 1.5, 1366 pixels with the left at 1.5 and the right at 2, and 1280 pixels with the left at 1.75. The last two produce non-integer logical sizes in different directions. Existing tests of `toLogical` on hand-built rectangles should be unaffected, since the constructor does not change.

Testing this needs real `QScreen`s, so I'll build a `QGuiApplication` on the offscreen platform. I'll give it a temporary JSON config with two screens named left and right at 96 dpi, placed side by side, and set per-screen scales through `QT_SCREEN_SCALE_FACTORS`. The app has to live inside a scope, with the environment variable unset afterwards, so each parameterised case starts clean. Constructing several applications in sequence in one process should work, but that still needs a look if it turns flaky.

The test should pin down that each screen's device rectangle is exactly its configured pixels, that `holding` at the seam returns the right screen and converts the point to itself, and that the column just left of the seam stays with the left screen. Giving each case a readable name through `PrintTo` and the name generator makes a failure point straight at the scale pairing that broke.